Camera test support and the dispatch-queue tests each carry their own one-shot gate class, written in two different ways. They should share a single implementation. The frame size recorded per delivery, and the QSize printing helper, are no longer used by any test, so they should be dropped to keep the camera test support lean.

Right now the camera test support defines its own Gate, a mutex-plus-condition-variable latch where open() sets a flag and notifies, and wait() gives up after a limit that defaults to 60 seconds. The DispatchQueue tests keep a separate promise-based Gate in an anonymous namespace with the same 60-second wait. I want one shared gate in a general test-support header, used through testing_support::Gate. So I take the camera copy out of this file and its header, and point the DispatchQueue and capture-session tests at the shared one. Whether the shared version keeps the default limit still needs a check.

Delivery also records a QSize for each frame, read from the image buffer's width and height. Nothing reads that size once the preset-size tests are gone. So I drop the field and its initializer in captureOutput. That also makes the QSize include and the PrintTo helper in the header dead. Delivery keeps its time, brightness and thread name. A good test is simply that the remaining camera and dispatch-queue tests still build and pass against the shared gate.